While a command runs, the window's event pumping between files still costs about a tenth of the engine's time, mostly spent repainting the log. Long commands should run closer to engine speed. The window should still stay responsive, and Esc should still cancel promptly.

Right now CheckCancel, which is asked between files, pumps every event no more often than pump_interval, which is 30 ms. Between pumps it answers a cancel from the flag alone, at the cost of a clock read. An earlier version pumped after every file, and that cost three times the engine's time. The 30 ms throttle still leaves about a tenth of the run spent in the window, and most of that goes to painting the log. That happens because about_to_pump makes the log lay out everything it gathered since the last pump on every pump. Fewer pumps therefore means fewer repaints.

The simplest fix is to double pump_interval to 60 ms. The log then lays out larger batches less often, and the window still updates well under a tenth of a second. I leave inner_pump_interval at 100 ms. That is the one CancelRequested uses inside a file, and it pumps only drawing and cancel events, so Esc on a slow file behaves as before. The header comment quotes the interval and the old costs, so it has to be updated with the new number. Any test should check that CheckCancel does not pump again within pump_interval, and that a cancel set between pumps is still seen from the flag.